When a host re-sends the same pre-delay or size value every block, the engine keeps the early reflections on the slow gliding-tap path forever, even once the values no longer change. Such ramps should count as settled, so the fixed-position fast path comes back without any audible difference.

The block setup treats the taps as gliding whenever preDelayRamp.remaining or sizeRamp.remaining is above zero. Restarting a ramp towards the same target every block keeps remaining above zero indefinitely. Meanwhile the per-sample step shrinks until adding it to current no longer changes current. The value is effectively frozen, but the engine still pays for gliding taps. I want the ramp itself to say whether a given number of steps would leave current bit for bit unchanged.

That is true when remaining is zero. It is also true when current + step == current, as long as the ramp does not land within the block on a value other than current. Advancing snaps to the target when the count runs out, so "remaining > samples || current == target" covers that case. A float add that changes nothing once changes nothing every time after.

I also need a way to move the count on without stepping the ramp. Otherwise a skipped block would desynchronise it from a ramp that really was stepped. The planning code then decides tapsGlide from this check over numSamples. Wherever the ramps are not advanced, it probably has to call skip.

The test should step a copy sample by sample and compare it with a bitwise compare against the skipped ramp and its remaining. It should cover restarts towards the present value and ramps shorter than a block. It should also require that most blocks do end up staying put.